Underlined and struck-out text is drawn wrongly in the editor and in the render tool. The line starts at the left edge of the canvas instead of under the first styled character. In a paragraph like "Word before UNDER after.", the underline meant for "UNDER" runs from the left margin and sits under "Word before" as well. The underline or strike-out line should cover only the characters that carry the style, in their own colour. This includes characters shown in a fallback face. It matters because the line tells the reader which text is styled.

Today DrawLineText builds a glyph run for each run of same-attribute characters and sets Qt's underline and strike-out flags on it from attrs.Style. The run is drawn with drawGlyphRun at QPointF(0, 0), and the glyph positions carry the real x offsets. The trouble is that Qt draws the decoration from the run's origin, which here is the canvas's left edge, and not from the first glyph. So the line reaches back over everything to the left. The fallback path has a related problem. It draws missing characters one at a time with drawText using DrawFont(), which probably still has underline or strike-out set, so each fallback character would get its own short decoration.

Moving the origin of drawGlyphRun to the run's start would mean rebasing every position, and it would still leave the fallback characters separate. I would rather turn off Qt's decorations completely: drop the flags on the glyph run and clear underline and strike-out on a copy of the fallback font. Then I draw one rectangle per decoration from x to runX, the span the run covers, in the run's ink. A new DrawDecorations helper can take its numbers from QFontMetrics of DrawFont(). Thickness is lineWidth, at least 1. The underline sits at baseline plus underlinePos, at least 1. Strike-out is at baseline minus strikeOutPos.

Edge cases: the underline must not fall below the line's cell, or the next line would cover it. So I clamp it to textTop + min(cellHeight, Height) minus the thickness. Both styles on one run should give both lines. A run that is not decorated should skip the call.

For tests, I give a plain paragraph a styled "UNDER", draw it, and look for a row that is fully inked between the mapped x of characters 13 and 18. For underline, that row should be below half the line height, with no ink on it left of x1 or right of x2. For strike-out, the row should be above three quarters of the height, and no full row should join the other letters. The render tool should get a similar check from a .vlTab file: the longest unbroken ink run must start right of "Word before".